Every delegate protocol has to carry a hand-written table that lists which methods a subscriber class overrides, and the multicast delegate uses it to decide who gets each message. This is boilerplate that is easy to forget, and it fits poorly with hosts that keep a delegate only through its protocol type. I want every registered subscriber to get every message, with its own class deciding what to do with it. Then a delegate behaves the same however it was handed in. This must still hold up under threads, including for subscribers that remove themselves from the list when they are destroyed.

Today each protocol, including `TickDelegate` in this stress test, defines a static `respondsTable<D>()` that pairs each protocol method with `&D::method`. The multicast delegate uses that table to post only to the subscribers that override a method. Once the multicast posts one message per registration per send and leaves the choice to virtual dispatch, these tables are dead code. So I drop `TickDelegate::respondsTable` here, along with the same tables and the templated `addDelegate` overloads in the other protocols and managers. Those overloads can then take a plain `std::shared_ptr` to the protocol.

Posting to everyone changes the lifetimes. A queued message probably holds a reference to its subscriber, so the last reference can drop either on the thread that made the subscriber or on the delegate queue after the block runs. The managers that subscribe to the hub call `removeDelegate(this)` in their destructors, and that takes the list's lock. If a send holds that lock while it copies or releases subscriber references, a destructor that runs inside it deadlocks or re-enters. I could keep filtering to shrink the window, but that only hides the problem, so I want a test that exercises it directly.

The new test starts four sender threads that each call `invoke(&TickDelegate::didTick, …)` 500 times. Next to them run four threads that each create 500 `Leaving` subscribers, each of which removes itself in its destructor, and register them on one serial queue from a `ThreadScheduler`. After joining the threads, the test has to run `queue->sync` before the multicast goes out of scope. Otherwise a subscriber whose last reference is still queued would call `removeDelegate` on a list that no longer exists. At the end it checks that `count()` is 0, which shows every subscriber removed itself. It must also finish without hanging.